When a sequence file can't be opened, the seqset readers always print "Could not open file" followed by "File does not exist!", even when the real cause is a permission problem, a directory, or something else. The temporary file used to merge sequence sets also fails silently if writing it runs out of space. Messages should give the actual system reason, and should claim "does not exist" only when that is true. A failed temporary write should stop the run with a clear message.

Right now NoFile takes only the name and always prints the same two lines, so an EACCES or EISDIR looks like a missing file. The fix is to capture errno at the fopen in OpenSeqFile and pass it in. The shared helper PutOpenError prints the path with strerror and returns true only for ENOENT on a read open. I keep the seqset-specific "File does not exist!" through seqset_error for that case and call FatalExit for everything else. Reusing that helper is better than writing the strerror formatting again here, because it keeps the wording the same as OpenFileSuffix, fasta_first_pass and trv_typ.

In MergeSeqSets, a null return from tmpfile should add strerror(errno) to the existing message. The plain rewind throws away any write error, so a full disk would quietly produce a truncated merge. RewindTmpFile flushes, checks ferror, and reports before it rewinds. That needs the MergeSeqSets name passed as the owner. I also need to add cerrno. Tests should check that a missing file still gives "File does not exist!", that an unreadable file or a directory shows the strerror text without that line, and that a merge of two sets still reads back correctly.